Pressing Tab in the file lister does not move the focus to the other panel, although every twin-panel file manager works that way. Plain Tab should switch the active side back and forth. Tab held with a modifier such as Ctrl should leave the active side alone.

Today KeyDown has no handling for Tab. It returns early when the active side's path field is in Edit mode, then goes on to Escape and the other keys, so an unmodified Tab does nothing to ActiveSide. I'll handle it right after the path-edit check. That way Tab still belongs to the text field while the path is being edited. Only a Tab with modifiers equal to zero counts, so combinations like Ctrl+Tab stay free for other uses. The switch goes through ActivateSide with 1 - ActiveSide instead of assigning the field directly, since that function probably does the rest of the activation work. After it, I mark the focus part changed for the new side so the view redraws.

The test in NavigationTest should check that Tab returns true and flips ActiveSide from 0 to 1. A second Tab should bring it back to 0. A Ctrl+Tab must leave the side at 0.